Some file formats load outside libraries, and nothing gives them back when the process detaches. The same is true for a thread detach inside the system shell. Each format that loads libraries should have a way to release them at detach, so the host stops holding them.

Today FormatOps covers pages, reading, info and editing by path, but it has no hook for the life of the process. format_of hands out rows from kFormats, so the DLL entry point has no single place to ask every format to let go of what it loaded. I am adding an optional function pointer, unload, that defaults to null. A null unload means the format loads nothing it needs to give back, so only the formats that load libraries have to set it. Next to format_of I am adding format_unload_all, which walks kFormats and calls each unload that is not null.

Putting the call in one place beats having dllmain.cpp reach into each format: the list of formats stays in the table. dllmain.cpp still needs to call format_unload_all on process detach, and also on thread detach when running inside the system shell. The formats that load libraries need to fill in unload. The loop reads every entry as f->unload, so I need to check that kFormats has no null entries. An unload should probably also be safe to call when nothing was loaded, or when it is called twice across detaches. A test should show that every non-null unload runs exactly once and that null rows are skipped.